The Settings window accepts values it cannot use reliably. A currency symbol containing a digit, such as "$5", or digits from another script, is accepted. Money texts then lose the symbol and those digits when read back. The tax rate, backup interval and print size only need to start with a number, so trailing junk slips through. The result limit is not checked at all. A backup interval far below a second is accepted even though each backup copies the whole database. A backup interval typed while backups are off is never checked.

Each field should accept only what it will actually store. When it refuses something, it should say exactly which range or form it wants.

Today `SettingsCheck::check` refuses a currency symbol only when it is non-empty and made entirely of ASCII digits, "-", "," and ".". Any symbol that mixes a digit with other signs passes, such as "$5" or "5€". So does a symbol with digits from another script. Yet the money text reader drops the symbol wherever it stands, and the adjacent digits of the amount go with it. The rule has to be that the symbol holds no digit of any script at all. I'll walk its UCS-4 code points with `QChar::isDigit` so that digits outside the basic plane count too. The remaining rule, "-", "," and "." alone, keeps the empty symbol passing, and its message loses the mention of digits.

The numeric fields go through `platform::PlainNumberText` and then `startsWithNumber`. That accepts "8%" as intended, but also anything that merely begins with a digit. The platform reader now has typed readers that return an empty optional when the text is not a number in the system's way, so `startsWithNumber` can go. For the tax rate I use `PlainTypedPercent`, which takes an optional trailing percent sign. Then `Val` on its result is checked against `kMaxTaxRatePercent` exactly as now, and the negated `<=` still refuses NaN.

The result limit gets its own `Field::LimitResults` and an `Entered::limitResults` member, checked with `Int32Typed`. It goes before the backup interval so the refusal order follows the window.

For the backup interval, the current message claims "above 0", but anything that rounds to one millisecond passes. I want a floor of `kMinBackupSeconds` (1) beside `kMaxBackupSeconds` (2147483), wrapped in `backupIntervalFits`. That function still defers to `backupPeriodMs` for the timer's real limit. The message is built from the two constants so it cannot drift from them. The interval is stored even while backups are off. So it must parse as a number whatever `doBackUp` says, and only the range depends on the checkbox.

`printSizeRefusal` moves to `Int32Typed` too. It then dereferences `ValTyped(size)` for the upper bound. That relies on any text `Int32Typed` reads also being readable by `ValTyped`, which is probably true but worth confirming in the platform code.

`PrefWin` has to pass `EditField3->text()` as the new last member of `Entered` and focus `EditField3` on a limit refusal. The nested ternary that picks the field becomes plain assignments now that there are four cases. The fields that open with stored numbers should show them through `EditableNumber`, so that what is shown reads back through the typed readers. The storing side has to use the same readers as the check.

Tests should pin down the following:
- "$5", a symbol holding an Arabic-Indic digit, and "-" are each refused under `Field::Currency`, while "" and "€" pass.
- "8%" passes and "8abc" is refused for the tax rate, as is anything beyond ±1000.
- A non-integer or overflowing result limit is refused.
- A backup interval of 0.5 is refused only when backups are on, and non-numeric text is refused either way.
- 1 and 2147483 pass and 2147484 is refused.
- Print sizes 0 and 1001 are refused, and 1 and 1000 pass.